Some sheet names come out wrong in the merged PDF's bookmarks. A name with a line or paragraph separator, a no-break space, or half of a surrogate pair can be cut short, show a euro sign, or show "?" once pdftk has stored it. Each sheet's bookmark should read as its name does, with such characters turned into something harmless.

Today Merger::addBookmarks builds pdftk's update_info_utf8 text inline. It replaces only Other_Control characters in each title with spaces. It starts at page 1 and advances by qMax(1, page count) per included sheet. But pdftk-java ends an info line at a line or paragraph separator as well as at CR/LF/NEL, so the rest of the title is lost or misread. It also stores titles in PDFDocEncoding, where the no-break space's byte reads back as a euro sign. A lone surrogate has no UTF-8 form, so toUtf8 sends it as "?".

I'll move both the cleaning and the info text into MergePlan as pure functions, bookmarkText and bookmarkInfo. The merger then only collects titles and page counts for the sheets that were included. I don't want to keep patching the loop in place, because a pure function can be unit-tested without running pdftk. The cleaning has to skip over a well-formed surrogate pair and replace only a lone half with U+FFFD.

The sheet-build test should add a case whose name, as the text tool reads it, holds a backslash, NBSP, line separator and tab. It checks that the bookmark reads "\A B C D". The test helper that reads bookmarks back probably wants a shared dump_data parser too.